The cubing coefficients editor lets the user press Ok on a table that holds blanks, mistyped numbers such as "1.2.3", or negative values. The inventory is then run with coefficients it cannot multiply by. Ok should refuse such a table. It should tell the user which diameter class and form hold the bad value, put the cursor on that cell, and keep the dialog open so the value can be fixed. A bad table should never reach the calculation unnoticed.

Today frmCubic accepts whatever the grid holds when Ok is clicked. The existing tests only write a single line "1;2;3;4;5;6" to cubic.val and then click Ok. That passes because nothing checks the remaining classes at all, so it never shows whether an empty cell would be a problem. Once Ok validates the table, a one-line file would leave every other class blank and be refused. So the fixtures for the accepting tests, and for the in-progress-edit test, need a full table: the same row repeated 61 times.

The check belongs next to CubicTable, in the header that already declares DecimalSeparator. A function such as FirstUnusableCoefficient returns the first bad cell, going class by class, along with its class, form and text, or nothing if the table is usable. Keeping it outside the form means the dialog only has to report the cell and move focus to it. Parsing has to follow the user's decimal notation, since that is how the grid shows numbers. Zero stays allowed and only values below 0 are refused.

For the test I want one data-driven case with three rows: blank, "-5" and "1.2.3". Each types its value into grid row 20, column 3, which is class 30 cm and form 3. Inside the modal handler it clicks Ok, then checks that the dialog is still visible and that the current cell is (20, 3). Then it clicks Back, so showModal returns false. It also checks that exactly one message was shown and that its text begins with "Coeficiente no válido en la clase 30, forma 3".